Loading a saved session accepts inputs that the rest of the program never produces. A session can claim the mixed data type (option 5) while marking fewer than two kinds of variables present. A lowercase format letter ("n" or "t") is rejected, even though it names a valid format. Original data values that are infinite or NaN are accepted. Loading should reject the inconsistent and non-finite cases, accept the format letter in either case, and store it in uppercase.

In ReadSessionBody, when temDados is 1, the reader takes optVarTipo in the range 1 to 6 and then temQuant, temQual and temBin, each 0 or 1. Nothing checks these against each other. The format word has to be exactly "N" or "T", and its first character is stored in s->format. Each row of dataOrig is read with r.Reals, and the values are used without any further check. So a session can say "mixed" while only one kind of variable is present. The original data can also hold inf or nan, which a real data file would never contain. Downstream code probably assumes neither case happens.

I will add a check: when optVarTipo is 5, temQuant + temQual + temBin must be at least 2, because mixed data is by definition a mix of at least two kinds. For the format, I will take a one-character word, uppercase it with toupper (casting through unsigned char), and then require 'N' or 'T'. That way every comparison elsewhere only ever sees uppercase letters. For dataOrig, I will run std::all_of with a small IsFinite wrapper over each row after it is read. The wrapper is needed because passing std::isfinite directly is ambiguous across its overloads. I will leave s->data, the transformed matrix, unchanged here; whether it needs the same check I should look at separately. The file probably needs <algorithm> and <cmath> included, if they are not already.

Tests should cover these cases. Type 5 with one kind of variable present is rejected, and type 5 with two kinds is accepted. Lowercase "n" and "t" load and are stored as 'N' and 'T'. Words such as "NN" or "X" are rejected. A nan or inf anywhere in dataOrig causes the load to fail.